Linking a project is slow on large projects. Each module's intermediate .RSL file is written during the first pass, then read and parsed from disk again on every later pass, even though nothing has touched it in the meantime. Within one build, a module's .RSL contents should not be reread when the file is unchanged. The build output must stay exactly the same as now. A file that really has changed on disk between passes must still be picked up, and nothing kept for one build may carry over into the next.

Today `AssembleModule` assembles a module's source, and when it came from source it hands `AssemblerPass.RslLines` to `SaveTextFile` under the .RSL name. Every later pass goes through `LoadModuleLines`, which calls `LoadTextFile` and copies the result into `AssemblerPass.ModuleLines`. A project with many modules and several passes therefore reads and splits each .RSL file again and again, though this build just produced it. The same work happens for a .RSL the build only reads and never writes.

I want to keep each .RSL file's lines per file name in `AssemblerPass` and reuse them in `LoadModuleLines`. The simplest idea is to key on the name and trust the copy, but the file on disk is still the reference: another tool or the user could rewrite it mid-build. So next to the lines I store the file's size and modification time in nanoseconds, taken with `stat`, and reuse the copy only while both still match. If `stat` fails, I store nothing and fall back to reading the file, so a missing file still reaches `CannotBeLocated` as before. The nanosecond field comes from `st_mtim`, which probably needs a look if the code must build anywhere that lacks it.

There is a subtlety on the write side. I can't just keep `RslLines` as the file's contents after saving, because reading that file back need not give the same lines. A line holding CR or LF would split into two when reread. A first line starting with a UTF-8 or UTF-16 byte-order mark would probably lose it to the loader. In those cases I keep nothing and let the next pass read the real file, so results stay identical. The rest of the time the lines written are the lines a read would return.

Stale entries are the main edge case. Before writing a module's .RSL, I drop its entry first, so a failed or unusual save can't leave an old copy behind. A rewrite that lands in the same nanosecond with the same size would fool the check, but the build's own writes always pass through that erase. Only a .RSL extension, compared case-insensitively, uses the cache; source files are still read every time. `LinkProject` clears the cache at its start and again at the end, alongside `ModuleLines`, so memory isn't held between builds and nothing crosses from one link to the next. Single-file assembly from the editor never sets up entries, apart from any `LoadModuleLines` might add outside a link; those get cleared at the next link.

While here, the later passes spend time in other per-record work. `SplitRslFields` and `ParseXMLField` build fresh field objects for every record, and `FindMnemonic` and `GetOperand` do full comparisons where a cheaper check suffices. Those get tightened elsewhere without changing what they return.

A test should link a multi-module project and check that the code image and messages match a build without the cache. It should also check that a .RSL changed on disk between passes is reread, and that a module whose .RSL lines contain a line break still assembles the same. A missing .RSL must still report that it cannot be located, and the cache must be empty after `LinkProject` returns.